If the WebSocket client is disconnected while a connection attempt is still going on (during name lookup, the TCP connect, or the TLS handshake), the disconnect does not reach that attempt. The connect keeps going until its timeout, and the dropped connection can then be reported as a failure. A disconnect should end a pending connect promptly and quietly, at any step.

Right now `Connect` builds a new `Link` and runs `link->tcp.Connect` with the long connect timeout before it stores the link in `link_` under `linkMutex_`. Until that connect returns, `link_` still points at the old link or at nothing. A `Disconnect` during that window probably shuts down the wrong link, so the new socket never hears about it and the call blocks for the full timeout. The fix is to publish the link as current first and connect afterwards. Then a shutdown finds the link that is actually connecting. I rely on the TCP client ending a connect with "Connection closed" when it is shut down at any step, including before the socket exists and in the middle of a TLS handshake.

The other path is in `IsValidWebSocket`. When this side closes the link while it waits for the handshake response, `ReadByte` fails and `HandleException` treats that as an error. I guard the call with `link->closedHere`, so a close we started ourselves is not reported. It still returns false. The new TCP tests cover a shutdown before the connect starts and one during a silent TLS handshake. A client-level test that disconnects during a connect, and checks that no error is raised, still needs to be written.